When a window recording starts, the runner window now shows a notice ("开始录制") in a box near the bottom of the LCD area, but the recorded frames leave it out. The frame-by-frame recording test must still compare the LCD area exactly, while ignoring that box.

The test TheWholeWindowIsRecordedFrameByFrame checks that the first recorded frame is 435 by 585. It then compares the LCD area between recorded frames and the window with lcdAreaEqual. That helper memcmps 377 pixels across, starting at column 22, for every row from 43 up to 203. With the notice box now drawn near the bottom of the LCD area, the window's pixels there differ from the recording's. So a full-height comparison of the LCD area would fail, even though the recording is correct.

I could mask the box out, or compare it separately. The simpler choice is to stop the row range above it: rows 43 to 183. Those rows are still exact in every frame, and the comment should explain why the bottom rows are skipped. It is probably worth a check that the box really starts at or below row 183 in the drawing code. The test still confirms that frames 12 and 52 are among those recorded.